A failing method has to choose between two failure steps, and that choice alone decides whether a legacy caller with NEWACTIONS 0 sees the legacy error number and a return of 2, or the current number. The error catalogue records only the two numbers, so whether a condition keeps its number in the old numbering is hidden in whichever call each author picked. The catalogue should say this for each condition. Every method should report through one step, and the codes callers see must not change.

Right now `TakeName`, `MoRemove::Execute` and `MoSize` report every problem through `io_.Fail`. That step puts the current number in ERROR, or the legacy number when NEWACTIONS is 0, and then returns that number, or 2 in the legacy case. Other code calls `io_.Raise`, which keeps the current number in both numberings. So a condition's legacy behaviour depends on the call site, not on the condition. The catalogue is `ZEL_ERRORS`, and it is gaining a numbering column: Legacy or Same. Once it has that, the two steps can become one, `Report`, which reads the rule from the condition's row.

The conditions in this file are `MissingFileName`, `NoFileNameText`, `NoSuchFile`, `RemoveFailed`, `OneOfHandleOrName` and `LengthFailed`. Each must be numbered Legacy so that legacy callers still get the legacy number and a return of 2, with SYSERR handled as before. That includes the Keep rule, the NotFound rule for `NoSuchFile`, and CauseOrZero and Cause when a `FileException` is passed. `OneOfHandleOrName` has legacy 0, but it is only reported when NewActions is on, so that entry is probably never reached. I would rather have one step driven by the table than keep `Fail` and `Raise` side by side, because two steps let the same condition drift apart between methods. Where one condition really does behave both ways, the catalogue gives it a separate row, as `MissingOffset` and `NegativeCount` appear to do.

Every other caller of `Fail` and `Raise` has to move to `Report` too. The `Raise` sites need the most care, because any condition they used that is now numbered Legacy would change its answer. The tests should pin down, for both numberings, what lands in ERROR, what SYSERR holds and what code comes back. That includes `MissingArgument` under legacy giving 65 and returning 2, and the Same rows returning their current number.